In the results list, the tick or cross beside each new name is only drawn, so screen-reader users cannot tell whether a file was renamed. The list should also follow the higher-contrast look instead of fixed colours. This matters for low-vision and blind users.

Right now ResultModel::data picks the foreground from the fixed list_colors constants: kNewName or kOldName for the new-name column, kPlain for the others. For Qt::DecorationRole it returns RenamedIcon() or FailedIcon(), and it answers nothing for the accessible description. A screen reader reaches the new-name cell and hears the name, but not whether the rename worked. I'll take the colours from CurrentLook() (listNew, listOld, listPlain), since the icons and the preview model are moving to the same look. For the new-name column I'll return a description under Qt::AccessibleDescriptionRole: the renamed text or the not-renamed text.

Those words must come from the message table and be translated, so I'm not hard-coding them. The model gets a setter, setStatusTexts, and two members, which means whoever builds the results view has to call it. I still need to check where that happens. Until the setter is called, the texts are empty strings. That is probably fine, and it also keeps the row-list helper from showing a tooltip, because that helper skips cells with an empty description. Unlike PreviewModel::setConflictTexts, I emit no dataChanged here, since the texts are set before any rows exist. A test should check three things: the description role gives the right text for both a renamed row and a failed row, other columns return nothing, and the foreground follows the current look.